Today zemlato-cli accepts --csv with any command, even commands that print no rows, such as show or mylist add. The flag then does nothing or does something unclear. The CLI should reject --csv on these commands with a wrong-usage error and a message that lists the commands where --csv works. The command should not run.

In main, once the options are parsed, the only check on --csv is that it cannot be combined with --json; that case prints "exclude each other" and returns kExitWrongUsage. Nothing connects --csv to the command it comes with, so something like "--csv show 143" gets through. The commands that print rows are find, genres and sql, plus the mylist subcommands show and export. I am adding a small predicate in the anonymous namespace that looks at args[0], and at args[1] when args[0] is mylist. Args can be empty, and mylist can appear without a subcommand, so both are bounds-checked.

The new check sits right after the json/csv check. That way it fails before any work is done, with the same exit code and a message naming the allowed commands. The check runs before the help handling, so "--csv help" will now be rejected as well. That seems fine, but it is worth noting.

Tests should cover the exit status and message for "--csv show" and "--csv mylist add". They should also confirm that nothing was changed.